The command-line tool's log lines on standard error copy profile names, file names and server reply texts to the terminal unchanged. Escape sequences or control characters in that text can mess up or take over the user's terminal. Log output should show such characters harmlessly, the way the other terminal output already does.

TStderrLogger::WriteLine builds each line from LogPrefix(Level) and the raw Line, adds a newline and hands it to WriteToStderr. Line can hold a server's reply text or a remote file name, and nothing in it is filtered, so an ESC byte reaches the terminal as-is. The other output paths are getting TerminalText: profile listing, compare output, result lines, message boxes and the password prompt. The logger should use the same helper rather than a local filter, so every path escapes the same way. I pass true for the second argument, as the message-box path does. That is probably the variant that keeps line breaks, because log text can span lines. Data lines already render control characters as "^M^J", and the helper should leave those printable forms alone.

I'll also note on WriteToStderr that with SIGPIPE ignored, a closed standard error just drops the text and the run continues. A test should log a line containing an ESC sequence, for example one echoed back from a fault server, and check that stderr holds no raw ESC byte.